The command-line tool can list, verify and generate KVT databases, but it cannot show what the editor actually gets when it opens a series. Diagnosing a load problem currently means starting the full editor. I want a `load DIR CENTRE SERIES` command that opens a series through the same path the editor uses. It should print a summary: the series and its flags, row counts per in-memory table, position kinds, and the item-number masks. It should also list any messages the load raised. A `--verbose` option should dump the full tables. The exit code should report failure when the series cannot be loaded.

Today the tool dispatches verify, series, make-sample and demo from RunCli, and each command builds what it needs itself. ServicesScope sets up the user's options and a ScriptedDialogPort that echoes messages to stderr. Nothing outside that scope can reach the port, so no command can script a dialog answer or read back the messages collected. Opening a series in the editor goes through the data module's OpenLanguage, OpenSystem, OpenBackup, OpenUpdate and OpenKVT. OpenKVT asks the open-product dialog for a directory, centre and series. That dialog is the step the CLI has to stand in for.

I prefer to drive the real TfrmData rather than re-implement the loading in the CLI. The point is to see exactly what the editor sees, failures included. So I'll give ServicesScope a Dialogs() accessor and queue an OpenProductResult before calling OpenKVT with qfOpen. The dialog's result carries the accessory valid-for list too. I'll read it from KVTMain, matching PROCENTR and PUMPSERIE, and leave it empty if nothing matches. An unknown series should not be rejected here. The data module's own loading should report it, because that message is what a user of this command wants to see. If KVTMain is missing, the directory isn't a KVT database, and a CliFailure says so plainly. A directory that doesn't exist fails even earlier with "not a directory".

The loader also needs a host port, so I'll install a ScriptedHostPort in the runtime for the duration and clear it afterwards. SetMsgDetails(false) keeps unit and operation names out of the message text, because I print them myself as unit.operation before each message. Message texts can contain CR/LF. I'll fold those into single spaces so each message stays on one line of output. The TfrmData lives in an inner block and I call CloseKVTMem before it goes away. That way the messages are read only after the module is torn down and the host pointer has been reset.

The summary prints a series line with centre/series and a note when it is an accessory series. It also gives the code position count and the pump- and accessory-dependent flags. After that come each model table's row count, or "closed", and then GetPositionKind for every position. Last are the memKVTProdInfo rows with their category name, PNO and the three dependency masks. A null mask prints as "-". Otherwise it prints as four hex digits, masked to 16 bits so that a negative value doesn't print a long string. With --verbose, every active table is dumped tab-separated with a header line. Argument parsing accepts --verbose anywhere. Anything other than exactly three operands is a usage error. The exit code is kExitOk only when every Open step succeeded, otherwise kExitFailure.

Alongside this I need the new includes, the usage line in kUsage, and the dispatch entry that passes err. I also need to check that the data module exposes Selection(), Model and CloseKVTMem in the form I'm relying on. The same goes for Tables() on the model and ValueAt on datasets.

The test should generate a sample database with its options in a private temp folder via the config environment variables. It should load the first series and assert exit OK, the series line, and a memKVTSelection row count equal to the sample's selection count. It should also assert "messages: 0" and that no table dump appears without --verbose. With --verbose, "== memKVTMain" should appear. An unknown series "QQ" should exit with failure and show the data module's "Data.LoadMemMain: QQ: Locate error!" message. A missing operand should give a usage exit, and a nonexistent directory a failure exit.